When the library database turns out to be damaged during something the main thread is doing, such as noting a new screenshot, that thread rebuilds the library itself before retrying. On a large library this freezes the window for as long as the rebuild takes. The window should stay responsive and say that it is repairing the library. The operation that met the damage may fail at once, but it must tell the user why in plain words. Once the repair is done, every screenshot should be back and the next capture should be kept as usual.

Today `ScreenshotsDB::repairAfterDamage` rebuilds the library on whichever thread met the damage. That thread then retries the operation. On a worker thread this is fine. On the main thread it means the event loop is blocked for the whole rebuild. I want an opt-in mode where main-thread damage hands the mend to a thread of the store's own. The operation fails straight away with a repair-under-way error, and the window shows a "Repairing the library…" line. Worker threads, and stores that don't opt in, keep mending inline and retrying as before. I'll keep it off by default so existing callers and tests see no change.

I'll split the body of the repair into a `mend` helper. `repairAfterDamage` then calls it directly unless background repairs are on and we're on the main thread. In that case it starts `mend` with QtConcurrent and returns false. An atomic flag stops a second background repair from starting while one runs. If an earlier repair has already failed, no new one starts. A notification carrying true or false brackets the run so the ContentView can show and hide its label. I'll keep the QFuture so the store can wait for it when it goes. Reusing the existing mend path, rather than writing a separate background rebuild, means the repaired notification and the plain-words message still come out the same way.

The test opts in, overwrites the root pages of `pending_new_images` and its autoindex, and bumps the change counter so the open connection rereads the file. A write of a new image should then fail with "the library is damaged and is being repaired" and leave no file behind. The repairing notification should arrive as true, then false. After that I check that `repairingInBackground()` is false, that the repaired message appears, and that one copy was kept aside. The integrity check should read ok, every screenshot should still be counted, and a later capture should be kept. A benchmark should measure how long the main thread is held, inline versus in the background.